The fuzz target's check that every text, bar code and image item on a page, and every bar code caption, points at a font, symbol or image the page description actually holds is written out inline. Other fuzz targets probably need the same check. Make it shared, so each target applies the same rules and failure messages without its own copy.

Right now checkPages walks doc.pages and each page's items. It uses std::get_if on the item variant to catch a TextItem whose font is at or past doc.fonts.size(), a SymbolItem whose symbol is at or past doc.symbols.size(), and an ImageItem whose image is at or past doc.images.size(). It then checks that any symbol with non-empty captions has a captionFont below doc.fonts.size(). Each hit calls fuzz::fail with a fixed message.

I want this check in the shared fuzz header next to fail, so other targets can call the same code. I'm making it a template over the description and the three item types, not a function tied to the report types. That way the header doesn't need the report headers, only <variant>. The conditions and message texts stay exactly as they are, and checkPages becomes a single call. A test should still abort on an out-of-range font, symbol, image or caption font, and not on an index just below the size.